Several source, test and benchmark files have lines well past the width we want, and some wrapping and trailing-comment alignment are uneven, so the code is awkward to read side by side and in review. I want these sources reformatted to a consistent, narrower line width using the project's formatter style. Formatting should be the only thing that changes: every response the music daemon sends, including the link JSON and the singer page HTML, must stay byte-for-byte the same.

Today `lyricPath`, `linkAnswerJson` and nearby helpers build their output from long chains of `QStringLiteral` concatenations, and many of those chains sit on a single very long line. The same happens in the singer page HTML builder, in `MusicService` (the constructor initialiser list, `parseSongId`, `search`, `link`, the `/search/artist` route) and in the benchmarks and tests. Nothing is broken functionally. The need is purely about readability and consistent style.

I'll let the formatter rewrap everything with a narrower column limit rather than hand-edit individual lines. Hand edits would drift from the tool and get undone the next time someone runs it. The formatter breaks at binary operators, aligns continuations under the first operand, and reflows trailing comments in the test case table. It also splits the "song not found" JSON inside `QByteArrayLiteral` into two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes should be unchanged, but that spot deserves a close look. The other sites only change whitespace and where lines break: operators, operands and argument order stay the same, including the `lyricMemberFirst` ordering and the `linkHasSrcParameter` branch. The wrapped `.arg(...) + kCrLf` chains in the singer page now put `kCrLf` on its own line, which is cosmetic only.

Since no behaviour changes, the tests that matter are the existing ones. I need to confirm that the not-found and found link JSON, the lyric path casing, and the singer page HTML still match exactly, and that the query decoding tests still pass after their own reformatting. I should also check that the whole tree builds and that running the formatter again makes no further changes.